The benchmark's search table times only one Chinese conversion: simplified to Taiwan's traditional form. The other directions the application offers are not measured. These are simplified to traditional, simplified to Hong Kong, and each of the three back to simplified. A slowdown in any of them would go unnoticed. Each of them should have its own row, with the same "over a quarter of records changed" check. The reverse rows must also start from text already in the target form, since the generated subtitles are simplified. That preparation should not count toward the reported time.

Today the search cases are a list of TSearchCase entries, each with a row name, a Run function, a Fits check and an Expect description. MeasureSearches passes each Run to MedianOnCopies on copies of the loaded table. The only Chinese row is "simplified to Taiwan Chinese, all". It is built on ConvertAllToTaiwan, which hardcodes ccSimplifiedToTaiwan on a TSrtChineseConvertExecuter over all record numbers. It counts posts through SetAfterPost and clears that hook afterwards. The converter itself is being reworked alongside this: a per-run buffer struct, and a set of ASCII characters that appear in table keys. That rework is another reason to cover every direction, because Taiwan's phrase table behaves differently from the others.

The conversion body is the same for every direction. So I generalise ConvertAllToTaiwan into ConvertAll, which takes a TChineseConversion, rather than writing six near-identical functions. The Fits check and its "over a quarter" text are also shared, so a small ConversionCase helper builds the TSearchCase from a row name and a conversion. That keeps the case list readable.

The reverse directions need more than that. The generated texts are simplified. Running ccTaiwanToSimplified on them would mostly leave them alone, and the count check would fail. The timing would also measure a near no-op. Each reverse row therefore has to start from the file already converted the other way. I considered two other options. One is to make Run convert forward and then back, but that doubles the timed work and blurs the number. The other is a separate loaded table per direction, which means more plumbing. Instead I add an optional Prepare function to TSearchCase, defaulting to empty, and pass it through to MedianOnCopies. It is applied to each copy before the timed part. The forward conversion goes into ConversionCase as a std::optional<TChineseConversion> source, and when it is set, Prepare calls ConvertAll with it.

That means MedianOnCopies must accept the extra preparation argument and run it on each copy outside the measured span. It also has to tolerate an empty std::function, since most cases leave Prepare unset. I still need to look at how it is written and change it accordingly. The lambdas capture the conversion by value so the case list, which is built once and held by reference, stays valid.

There are edge cases to keep in mind. When Prepare runs ConvertAll, it installs and then clears the AfterPost hook, so nothing from the preparation leaks into the timed count. The timed ConvertAll resets its own counter anyway. The "over a quarter" threshold for the reverse rows assumes that enough records round-trip to a changed text. This should hold because the forward conversion already changes over a quarter and the reverse maps most of those characters back. If it does not hold, the existing note mechanism reports it rather than failing silently. The row name for Taiwan to simplified is also where the new Latin-letter keys in Taiwan's table matter, since that direction hits them.

Verification is the benchmark itself. Every new row should report a time and produce no "expected over a quarter" note. The unrelated rows should keep their counts. The converter's correctness across directions is pinned separately by the conversion tests, including the new key with Latin letters. This file only needs to show that each direction is exercised on realistic input and timed without its setup.